When a drawing is being stepped through manually, there is no way to go back a step. Once the drawing has finished, its steps cannot be revisited at all. Left and BackSpace should show the previous step and Right and G the next, both while the drawing unfolds and after it is done. Outside manual stepping, BackSpace should still edit as it does now.

Today ResolveKey returns an empty command for every key it has not already handled whenever STEPFLAG is 1 and NyuryokuChu is 0. So after a manual drawing, Left and BackSpace do nothing. During the drawing only G advances and there is no way back. I'll map the keys in one place, a small function from key to step action, and call it from ResolveKey's manual branch and from BoardWindow::HandleKeyWhileDrawing, rather than spreading key checks through each handler. ResolveKey keeps its early return for the other keys. It yields the new step actions only for the step keys. Execute then dispatches them to StepBack or StepGo.

There is an edge case when going back from a finished drawing. The board has to be treated as drawing again, and any other key should end that look back at once, so the pupil is not stuck waiting for the last step. The tests should pin down the following. In the manual-drawn context, Left and BackSpace resolve to StepBack, and Right and G resolve to StepForward. In the plain drawn context, BackSpace still resolves to BackSpace.